Loading ventilations from the database first reads every row into a list and only then parses them. The raw bytes of all rows are held at once, so peak memory grows with the whole table and not with a single row. I want each row parsed as soon as it is read, so its bytes can be freed before the next row arrives. The log must stay exactly as it is today. The database logs its row count first, then any parser repair lines, then the timing line.

Right now loadVentilations calls database->getVentilations(), which returns every row before any parsing starts. It then loops over the rows, calls hexVentilationParser on each, and clears each row afterwards. Clearing helps a little, but all the raw bodies still sit in memory together at the start. Since the database probably offers a per-row callback, readVentilations, I can parse inside that callback, and each row's memory can be reused for the next one. The catch is the log order. The "Get N entry from database" line is probably written only after the last row is read. If the parser logs its c0ac repair lines straight away, they would come before the count, and the log would change.

The code already suggests the fix. forEachCyclePiece builds the repair line itself, so I give it an optional QStringList* heldLines. When heldLines is set, the line is appended to the list instead of sent to qDebug. hexVentilationParser has to accept and pass this pointer on. loadVentilations collects the held lines and logs them after readVentilations returns, which places them after the count and before the timing line. Callers that pass nothing, such as hexSplitEeprom, keep logging directly. I build the message as one formatted string so the held text and the logged text are identical. Before, the qDebug stream call put a space between its two parts; the single string keeps that space so the output does not change.

The test stores three records: two with an inner cycle whose vi bytes are C0 AC and one normal record. It checks that three ventilations load and that the split cycle is repaired back to vi 44224 with three cycles. It also pins the log line by line: the load line, "Get ventilations", the count of 3, the two repair lines, and finally the timing line.